On a machine without XDG_RUNTIME_DIR, the single-instance lock lives in a per-user folder inside the shared temp directory. If another user creates a folder of that name first, or puts a link there, this user's client refuses to start. Instead, the client should still start in that case. It should use a private place that belongs only to this user, and it should still keep a second start of the same user out. It should fail only when no private place can be had at all. When it does fail, the error should name every place it tried.

Today, when XDG_RUNTIME_DIR is unset, runtimeDirectory builds a folder named corvela-<uid> in QDir::tempPath(). It creates that folder with mode 0700 and accepts an existing one. It then uses lstat to require a real directory that this uid owns and that has no group or other bits. Any failure ends in an error that names only that folder. The current test, userFolderOfSomeoneElseIsAnError, pins down exactly that refusal. It creates the folder, changes its owner to 65534 (which needs root) and expects the lock to fail.

The cause is that the temp directory is shared, so any local user can claim the name first. I cannot remove or reuse a folder this user does not own. A random name also does not work, because a later start has to find the same lock and hand-over socket. So I fall back to a location only this user can write to: a corvela folder under XDG_CACHE_HOME, or under ~/.cache when that variable is empty. This folder gets the same private-folder check. That check moves into a helper that reports a reason instead of setting the error itself. The cache home may not exist yet, so I create it with mkpath first. If that fails, there is no reason from the helper, so I supply a "cannot create" reason for the cache home. The final error joins both reasons.

Two edge cases matter. The first is a symlink in place of the temp folder. mkdir fails with EEXIST, and lstat then sees a link rather than a directory, so it falls through to the cache just like a foreign owner does. This also lets a test cover the refusal path without root. The second is a cache home that is a plain file. Then mkpath fails and neither place works.

In the tests, the fixture also has to redirect XDG_CACHE_HOME into a second QTemporaryDir and restore it afterwards. Otherwise the fallback would touch the real home. I point it at a not-yet-existing "home-cache" subpath, so that mkpath is exercised. I add a cacheFolder() helper alongside userFolder().

The renamed root-only test should check four things. The lock is acquired. handOverAddress sits in the cache folder as Name plus ".sock". That folder's permissions are owner-only, with the current-user flags masked off. A second lock reports no error and is not acquired. A new test links the temp folder to the temp dir itself and places a file where the cache home would go. It then expects a failed lock whose error mentions both the temp folder and the blocking file's path. Other parts of the project move to reporting errors through out-parameters at the same time. Those probably need a look for consistency, but they do not affect this file.